The report mail decides between "Backup Saved." and "Error!" only from whether the run was stopped, so it can misreport how a backup really ended. A run that failed on its own should say "Error!", and so should a cancelled one. A run that finished, even with some items left out, should say the backup was saved. The subject and the verdict line in the body should follow the run's actual ending, so that whoever reads the notification can trust it. The mail's busy and close-when-done flags should also follow the program's shared state, which now lives elsewhere.

Today `TReportMail::SendMailReport` asks the host `RunCancelled()`, and the main-form host answers with `form_.RunStopped()`. That yes-or-no answer drives both `ReportMailSubject` and `BuildReportMailBody`. A stop flag probably says nothing about a run that hit an error and ended by itself, so such a run could go out as "Backup Saved." It also cannot tell a clean finish from one that left items out. The finished run already knows how it ended through its `Outcome()`, so the mail should read that.

I'll change the host interface from `RunCancelled()` to `RunOutcome()`, returning a `TRunOutcome`. The main-form host takes `form_.LastRun()` and returns its outcome, or `roRunning` when there is no run yet. A small free function, `ReportMailSaysError`, maps the outcome to the old boolean: only `roFailed` and `roCancelled` count as an error. I'm keeping the boolean parameters on `ReportMailSubject` and `BuildReportMailBody` rather than passing the outcome through. Those two only ever pick between two texts, and their existing tests stay valid. The mapping sits in one place that can be tested on its own. Another option is to make `RunStopped()` smarter, but it would still flatten four endings into one answer, and the mail would stay tied to a form detail rather than to the run.

Edge cases: `roLeftOut` counts as saved, because that run still kept a backup. A missing last run gives `roRunning`, which is not in the error set, so it reads as saved. That matches the old path only if `RunStopped()` was false then, which probably holds, but the case is worth a glance. The outcome is read once, before the subject and body are built, so both always agree.

The same pass also has to follow the move of `MailBusy` and `CloseWhenMailDone` into `KorvaneState()`. There are three places: setting busy at the start, the fallback in the catch block that keeps the flag set while an earlier mail is still in flight, and `MailEnded`, which clears it and closes the window on a pending close. The behaviour is meant to stay the same; only where the flags live changes. The test hosts need `outcome` in place of `cancelled` and a `RunOutcome()` override. Every test that touches the flags has to go through `KorvaneState()`, including the batch test's cases, which become `roDone` and `roCancelled`.

The new test should drive all four endings through `SendMailReport` with an empty server, so the message is built but nothing is sent. It should check that the subject and the verdict line at index 3 of the body say "Backup Saved." for `roDone` and `roLeftOut`, and "Error!" with the stopped-due-to-an-error text for `roFailed` and `roCancelled`.